Several widget tests each define the same three data rows for the worksheet kinds ("vuoto", "aggiungi", "togli"). They also repeat their own mapping from a kind number to the worksheet window. The copies can drift apart and make new tests verbose. Every test should share one definition of both.

Right now this test's laPaginaRiportaLeAnteprime_data builds the int column "tipo" with rows vuoto=1, aggiungi=2, togli=3. The test itself picks frmStampaSchede, frmStampaSchede2 or frmStampaSchede3 through a nested ternary with static_casts. Another test file has the same rows in one _data function and a private static apri(tipo) helper. A third file repeats the rows again. The duplication exists only because the shared AmbienteTest helpers never covered worksheets.

I'll add righeTipiScheda() and finestraScheda(int) to AmbienteTest. Its header only needs a forward declaration of FinestraScheda, and its source includes the three worksheet headers. Then every call site uses them, and apri goes away. The mapping keeps the existing fallthrough: 1 and 2 are explicit, and anything else gives the third kind, as apri already did. Row names, order and values must not change, so the parameterized tests run exactly the same cases and the calls with a literal kind, such as the printer-menu test, resolve to the same windows.